Restoring a backup from the database configuration dialog replaces the database, but a caller cannot tell that this happened. This is especially true when the user then cancels the dialog. Callers need to learn about a restore, whether the dialog was accepted or cancelled, so they can react to the replaced database.

Right now `TfrmDBConfig::Execute` builds the form, runs `exec()`, and returns only whether OK was pressed. `Restore()` replaces the database through `FDatabase->Restore` on a stream opened from the chosen file, then reports success. That state lives and dies inside the form. If the user restores and then cancels, the caller sees `false` and probably treats nothing as changed, even though the data underneath is new. Changing the return value would break the documented meaning "True when OK was pressed", which decides whether DBServerHost and DatabaseFolder get written. So I'll keep that meaning and add an optional out-parameter, `bool* restored`, defaulting to nullptr so existing callers still compile.

The form holds an `FRestored` member, initialised false. I set it only after the restore call returns, so a restore that throws into `ShowDBFailure` doesn't count. `Execute` copies the flag out after `exec()` whatever the result. The header comment needs to say it holds even on cancel. Callers that reopen or reload data probably need to pass the flag, and that still needs a look. A test should restore, then cancel, and check that the flag is true while the return is false. A failed restore should leave the flag false.